The note on how row heights are scaled does not match the output we want. It says the smaller 14.5-twips-per-pixel factor applies only on a document's last page. The rule should be that it applies from the section holding the last page onward, and to every row in a one-page document, so new exports measure rows exactly like the files already written.

The constants block opens with a comment on the twips factors. For rows it claims 15 twips a pixel, or 14.5 on the last page, justified by readers that add to row heights. The rule we want is wider: 14.5 holds from the section containing the last page onward, and a one-page document uses it throughout. Its justification is also different. It is simply how the files written so far measure their rows, and matching them is what counts, not a guess about reader behaviour. I'm rewriting the comment to state that rule. Where the row-height code picks between the two factors still needs a look, so that it switches at the section boundary, not the page. The single-page case is the edge that most easily diverges.

While I'm in the file, the border helper builds the shared border description (style, width, colour, dash or double) into a local named `line`. The name reads like a text line or a row line, and it is really the look of a border applied to each framed side. I'm renaming it to `look`. The output does not change.

A test should export a one-page and a multi-page report and check the row heights against previously written files.